The loopback callback listener serves connections strictly one at a time. Any local process that connects and sends nothing holds the listener until the overall wait expires, so the browser's redirect carrying the sign-in callback is never read. A connection that is reset, or an accept that fails, ends the whole wait as a failure. The listener should serve every connection as it arrives. Each connection should get a bounded time to send its request head, and only a limited number should stay open at once. Nothing one connection does should cost the user their sign-in.

Right now `Waiter` owns one socket, one buffer, one drain timer and a connection counter. `acceptNext` closes the previous socket and accepts into the same one. `readHead` reads until it sees the blank line or `kMaxRequestHead` bytes. `answer` writes, shuts down sending and drains up to `kMaxDrain` under `kDrainTime`, and only then accepts again. Two weaknesses follow. First, `readHead` has no time bound of its own, so a connection that opens and stays silent blocks everything until `deadline_` fires. Second, any read error other than eof calls `finish(Outcome::failed)`, and so does any accept error. A stray reset or a momentary descriptor shortage therefore throws away the whole sign-in.

The fix is to stop serializing. Each accepted connection gets its own state in a `Connection`: socket, timer, buffer, received bytes, answer and a drained count. It is held by shared_ptr so the async handlers keep it alive. The waiter keeps a `std::list` of open connections and re-arms `async_accept` right after each accept, so a new connection never waits on an old one. I considered just putting a read timeout on the single socket. That still leaves the browser queued behind every silent connection for up to that timeout each, which is exactly what the issue is about. Concurrency removes the queueing entirely.

Each connection's timer does double duty. At accept it is armed with `readLimit_`, which the caller passes through `wait` with a default from the header. After a non-callback answer it is re-armed with `kDrainTime`; re-arming cancels the previous wait, so one timer suffices. `close` is idempotent: it sets a `closed` flag, cancels the timer, closes the socket and removes the connection from the list. Each read handler then checks `closed` as well as `done()`, because the socket can be closed while a read is still pending. A read error other than eof now closes only that connection. An accept error no longer fails the wait. It waits briefly on a separate pause timer and tries again, so an exhausted-descriptor condition does not spin. `finish` must cancel that pause timer and close every open connection.

For the cap, once `kMaxConnections` are open, accepting another closes the oldest one first. That bounds descriptors while still letting the newest arrival, which is probably the browser, be served. Callbacks also need care now that two connections could both carry a matching one. The first is claimed as soon as its head parses: its parameters are stored and a flag is set, so any later head gets the refusal answer. The wait ends when that write completes, whether or not the write succeeded. The callback counts even if the page never reached the browser, which matches the old behaviour of ignoring the write error.

`run` no longer needs the io_context passed in, since the waiter keeps a reference to it. `wait` gains the `readLimit` parameter and its comment changes to describe concurrent serving. The header also has to gain the two constants.

Tests should open more than `kMaxConnections` silent raw connections with a long read limit and check three things: the oldest is closed by the listener, a callback still gets the accepted answer promptly, and the remaining silent ones are closed when the wait ends. A second test should check that a connection silent past a short read limit is dropped. A third should check that a reset connection does not end the wait.